The storage gauge in the sidebar shows "Storage" beside a used/total value. When the value is too long for the rest of the row, for example "191.29 GB / 270.55 GB", it is cut off at its end with an ellipsis. That hides the very numbers the gauge exists to show. The value should always show whole, inside the card, at both the window's default width and its minimum width. A value that almost fits should step down one size on the type scale. A value that still does not fit should sit on its own line under the label, at its normal size.

Today the gauge value is a right-aligned text with right-side elision and a fixed font. The existing test says this outright. Its readings mark the two long values, "191.29 GB / 270.55 GB" and "999.99 GB / 999.99 TB", as cut. It checks that `elide` is `Qt::ElideRight` and that the font equals `valueFont` no matter the length. So the current behaviour is deliberate and tested, and that is what I am replacing. When a user sees "191.29 GB / 270…" they lose the total, which is the point of the readout.

I want a graded fallback rather than a single one. Shrinking alone would drive very long values down to unreadable sizes. Wrapping alone would push a value onto its own line even when a slightly smaller face would have fit beside the label. So the value first tries the next smaller step of the type scale. In the test that step is the base point size times 10/11. If that still does not fit beside "Storage", the value drops under the label and returns to its own size, so a wrapped value never looks shrunk for nothing. The label itself never gives way in any case.

The layout work lives in the QML of the sidebar gauge, which I still need to look over. The fit decision has to be made against the width left after the label at each window width. It must not feed back on itself: choosing the smaller font or the wrap changes the measured width, and that must not cause the layout to flip back and forth. The card's height also grows when the value wraps, so whatever sits below the card needs checking.

The test needs a reading for each case. "400 GB / 1 TB" fits at its normal size. "1.29 GB / 270.55 GB" needs the smaller step, and it should fit beside the label at both 1040 and the minimum width. The two longer values go onto their own line. Each reading gets flags for smaller and ownLine in place of cut.

The geometry checks have to change too. The value item may be wider than its text, so comparing the label's right edge to the item's left edge no longer proves anything. Because the value is right-aligned, I compute where the text starts as the box's right edge minus `contentWidth`. I assert that this start is inside the card. In a row, the label must end before the text starts. On its own line, the value's top must be at or below the label's bottom. For every reading, `truncated` must be false, the value must end inside the card, and its point size must match the expected step.